Compiling many trains that share one line description is slow and wasteful. Each train is compiled and written one after another. The line's plan file is rewritten every time, even when its bytes have not changed, which needlessly touches a file that other tools may be watching. We want a line's many trains to compile and encode side by side on all cores. The shared plan file should be written once and replaced only when its contents actually differ. A partial run that fails must leave no stray temporary files behind.

Today `scrivi_file_binari` encodes and writes all three binary files of a model together: objects, cells and the plan (tracciato). It puts them in place as one set through `piattaforma::rinomina_insieme`. That ties encoding to writing. It also makes the plan, which belongs to the line and not to the train, get rewritten once per train. To run trains in parallel, I need to separate the per-train part from the line part. Encoding objects and cells into strings is pure work over the model, so a `FileTreno` holding the two names and two byte strings can be built on worker threads. A separate `scrivi_file_treno` then writes and renames just those two as a set.

For the plan I'd rather not build the whole file in memory and compare it with the old one, because both can be large. The idea is to stream the plan into a temporary `FileNuovo` through a sink that also reads the existing file at the same offsets (`leggi_da`) and flags any mismatch. It also tracks the furthest byte written, so a change in length counts too. The two-column layout means I compare at two starting offsets. If the existing path can't be opened as a file, for example because it is a directory, I treat it as different, and the later rename reports the real error. `metti_al_posto` renames only when something changed and returns whether it did. The destructor drops an unplaced temporary.

The caller needs a threaded driver, plus diagnostic deduplication, since every train's compile reports the line file's diagnostics. Tests should pin down three things. An unchanged plan is not replaced. A plan that differs only in length, or only in the second column, is replaced. Dropping the object without placing it leaves no temporary file.